The restore window answers the logic's questions (passwords, confirmations, overwrite questions, errors, information) and runs the scan status window with its own hand-written code. The program layer already offers these dialogs, so the window keeps a second copy that can drift apart in wording, placement and behaviour. I want the restore window to use the program's shared dialogs and scan status window. It should keep what is its own: the password prompt never asks for a key mode, run details appear in the detail dialog, and a scan still disables the buttons and runs the progress bar.

Today TWindowPrompts derives directly from TPrompts and TRestoreView and implements every question itself. AskPassword calls InputPassword and maps mrOk and mrYes to paOk and paSkip, and anything else to paCancel. Confirm and AskOverwrite go through ConfirmDialogAt and ConfirmYesNoCancel at MessagePos. ShowError and ShowInfo wrap the message dialogs. The status calls are forwarded into TMainForm. SetScanning shows a TStatusWindow that BuildZipPage creates, ShowStatusLine and ShowStatusInfo set its two labels, and StatusStopped pumps events before asking the window whether Cancel was pressed. ShowProgress turns Done and Total into a percentage for ShowRunProgress. All of this repeats what the program layer's dialog prompts probably already do, and that duplication is what I want to remove.

My plan is to derive TWindowPrompts from TDialogPrompts, passing the form as parent, and delete the repeated overrides. The restore logic takes its key mode from the archives and never from the user, so the constructor turns that question off with SetAskKeyMode(false). ShowDetails remains an override, because the restore window shows run details in its own detail dialog with iiError and the form's title. BeginStatus and EndStatus are still overridden, but only to wrap the base class. BeginStatus lets the base show the status window and then calls SetScanning(true). EndStatus calls SetScanning(false) before the base hides the window, so the form's state is back to normal first. I pull in the base ShowProgress with a using-declaration. That is probably needed because both bases declare a ShowProgress and the name would otherwise be ambiguous, but I still need to check this. The effect is that scan progress goes to the shared implementation rather than to ShowRunProgress.

I could keep the form-owned status window and make TDialogPrompts use it, but then the form would still own status behaviour it does not need. Instead the status window belongs to the prompts. TMainForm::StatusWindow() becomes an accessor that returns Prompts->StatusWindow(), and BuildZipPage no longer creates one. Prompts changes type to std::unique_ptr<TDialogPrompts> so the accessor can reach it. SetScanning loses its Title parameter and only touches the progress bar, the FScanning flag and the buttons. ShowStatusLine, StatusStopped and ShowStatusInfo go away together with their declarations and the ShowStatusInfo definition in the zip page's source file.

There are edge cases. The status window is now made by the first scan, so StatusWindow() can be null before any scan has run, and a caller that may ask before then has to handle that. The old code used the default caption "Scanning directories" when Title was empty and reset the progress style to npsNormal when a scan ended. I need to confirm that the base class does both, or that every caller passes a title. StatusCancelled used to call processEvents so that Cancel stayed clickable during a scan on the same thread, and the shared version has to do the same, so that needs a look. Skip and Cancel in the password prompt have to map to the same answers as before.

The zip page tests have to change from the StatusWindow member to the accessor. The cancel test should guard against a null window while its timer polls before the scan starts. Files that now touch the status window or the prompts type need the dialogprompts include. I also move the filterdlg include into sorted order.

The tests should pin down the following. BeginStatus("Scanning zip archive") shows the window with that title and a visible Cancel. SetStatus and SetStatusInfo land in StatusLabel and ProgLabel. StatusCancelled is false until Cancel is clicked and true afterwards. EndStatus hides the window. Cancelling a zip archive read leaves the page and the count label as they were and logs "Canceled by user".